When StoreDay refuses a record (a bad mood or an unstorable title), it throws, so callers must catch an exception. That is clumsy for a normal, expected outcome. StoreDay should instead report success or refusal as a value the caller checks. DayLoad's enumerators should also drop their "dl" prefix. The round-trip test for typed "@" signs needs to follow both changes.

Today StoreDay returns void and throws DayRecordError, a std::invalid_argument, when the mood is outside 0 to 9 or the title cannot be read back unchanged. The title cannot read back if, once its line breaks are gone, it holds "@@" or ends in "@". The header now declares StoreDay as returning result::Status, and the refusal becomes a Refused failure that changes nothing. DayLoad's enumerators lose the dl prefix, so dlRecord becomes Record, and the command-line tool already uses the new spelling.

In this test the StoreDay call lets any error escape as an exception, and LoadDay is compared against DayLoad::dlRecord. Both break. A dropped Status would also hide a refused store, and the later load would then fail with a less useful message. So I wrap the call in ASSERT_TRUE(...Ok()) and compare against DayLoad::Record. The test still pins down the key behaviour: "@@" typed into the body survives, and "Title @ noon" is accepted because its "@" is not at the end.